The test rig cannot yet check the new "Bei Änderung erneut senden" feature, which sends the loaded file again when it changes on disk. Tests have no name to find or click the new checkbox. They also cannot see how many bytes the line received, which files are being watched, or which rewrites of the loaded file the rig has made. Without this, a test cannot show that a rewrite leads to exactly one resend, or that watching stops when it should. The rig's window names and its Show() keys need to cover all of this.

The rig maps short names to control IDs in kNames, and its Show() returns a map of keys the tests read: the engine log, the MessageList, what the line got as described by Describe, its first bytes in hex, and window state. The resend-on-change checkbox now sits in the main layout under ids::kResendOnChangeCheck. It has no entry in kNames, so a test cannot refer to it by name to click it or ask whether it is checked. I'll add it as "resend", next to "every", which is the other persistent switch. That should make the generic "checked:" and "on:" keys work for it too.

The feature raises three questions the current keys cannot answer. First, how much went out. "sent" describes the content against the engine's image, but a resend of the same file probably looks the same in that description. A plain byte count from line().Written() lets a test see that a second send happened. I'll reuse the existing `written` local and put its size under "written". When no device exists, `written` is empty, so the count is "0" and nothing fails.

Second, what is being watched. The rig has a `watches` object. I'll join its Watched() list the same way as the MessageList, so that one line per file can be compared as a string. Third, the rewrites the rig has made of the loaded file. I'll keep them in a `rewrites` vector and join it as "rewrites". The comment says these also appear in "log", so tests can check the order against engine events. A separate key lets a test assert the exact rewrites without parsing the log.

I considered folding these into the log only, but the log mixes many events. Asserting counts and watched paths from it would make tests brittle. Dedicated keys follow the pattern the other keys already use. The doc comment above Show() lists every key, so it has to name the three new ones and be re-wrapped. `watches` and `rewrites` need to exist as Rig members with Watched() returning strings that Join accepts. I still need to check that in the header and the fake watcher.

The tests should pin down the following. After loading and checking "resend", "watched" names the loaded file. After a rewrite that then stays still for the resend timer, "written" doubles and "rewrites" holds one entry. With the box unchecked, "watched" is empty and "written" does not grow. Repeated rewrites inside the half second should still yield a single resend.